Registering a control event handler works differently from every other handler-registering binding. It takes a handler id before it knows whether any event bit is set, then hands that id out again or gives it back by hand. I want it to follow the same rules as the node, menu item, listener, scroll view and websocket bindings. Each set event bit should get its own working handler, and a call with no bit set should take no id at all.

Right now `registerControlEventHandler` calls `toluafix_register_function` once. It reuses that id for the first set bit and gets more from `LuaEngine::duplicateHandler` for later bits. If no bit was set it calls `releaseHandler`, and if the value is not a function it returns early and registers nothing. The separate ids per kind matter, because unregistering one kind releases its id and must leave the others calling the function. But the duplicate bookkeeping is local to this binding. The other bindings are moving to one shared helper that reads the function at a stack index and installs it for an object and kind.

Calling that helper once per set bit gives each kind its own id without any duplicate or release logic. With `events` at 0 the loop never calls it, so no id is taken. I prefer this to keeping the duplicate path, which would leave this binding with its own rules. A non-function value now goes through the helper's handling. That probably clears the kind rather than ignoring the call, and I still need to check it. The `LuaEngine` and `tolua_fix` includes can go, and the comment needs updating.

Tests should pin down four things:
- each set bit gets a distinct id;
- unregistering one kind keeps the others firing;
- no id is allocated for 0;
- registering again replaces the earlier handler.